On Windows, a database file named in a different letter case is not recognised as one of the database's files when it does not exist yet. Also, reopening an existing file resets its access list even when it should keep it. Both behaviours need fixing.

In `AbrirArchivoAcotado`, the branch that opens an already existing file calls `derechos.Aplicar(h)` every time. That rewrites the file's access list even when nothing requires it. My reading is that `permisos.como` names where the permissions should come from, and that an empty `como` is the case where the file must belong to its owner alone. That is probably the only case that justifies narrowing an existing file, so I apply the rights only when `como` is empty. Otherwise the existing list stays as it is. A test should show that an existing file opened with a non-empty `como` keeps its list, and one opened with an empty `como` is narrowed.

`EsArchivoDeLaBase` compares weakly canonical paths with `r == c`. When the file is missing, `IdentidadDe` cannot help, so a spelling in another case slips through on Windows. I am adding a platform helper, `MismoNombre`. On Windows it uses `CompareStringOrdinal` with case ignored. On POSIX it keeps exact equality. I declare it in the shared header next to `RutaCanonica`. A test should show that a not-yet-existing path differing only in case counts as a database file on Windows but not on POSIX.